The include guard for the text slot values header doesn't reflect where the file lives. The header sits in the programming objects area, but its guard is named as if it were a top-level object. The guard should match the file's location, so a same-named header elsewhere can't collide with it and the guard follows the project's path-based convention.

Right now the header is guarded by LX_OBJECTS_TEXT_SLOT_VALUES_H, and the closing #endif comment repeats that name. The file probably belongs under the programming objects directory, so the guard leaves out a path segment. That is the real risk: if another header with the same base name ever exists directly under objects, one guard will quietly suppress the other and declarations will vanish. I'm renaming the guard to LX_OBJECTS_PROGRAMMING_TEXT_SLOT_VALUES_H in all three places, the #ifndef, the #define and the trailing comment, so they stay consistent. I'll also trim the double space before the // in that comment to a single space, which matches the style elsewhere.

I'm keeping the classic guard and not switching to #pragma once. That keeps the header consistent with the surrounding archive headers, like the object_base.h include, which probably use named guards too. Nothing else should have to change, since no code should refer to the guard macro. Still, a quick grep for the old macro name is worth doing. The only test that matters is that everything still builds and that including the header twice in one translation unit compiles cleanly.